Several ECF test files each carry their own identical copies of the helper that gathers the UI messages of a run and the helper that asserts a file was generated and reads back valid. I want one shared definition so these test files stop drifting apart.

Right now this coupon test file defines `mensagens`, which concatenates `b.ui.registros` texts one per line. It also defines `conferirGerado`, which asserts `ResultadoGeracao::Gerado` with those messages and the execution log on failure, then expects `a.leitor.valido()`. The Bloco C summaries test has a word-for-word copy of both. Duplicates like that tend to diverge, and any improvement to the failure output has to be made in every copy.

I'll move both into the `zelta::teste` support library next to `BaseEcf`, declare them in its header with short comments, and pull them in here with using-declarations. That way the call sites stay unchanged. I'm choosing this over a macro or a fixture method because the tests are parameterized over `teste::Motor` and already call free functions. One thing to keep in mind is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, which is the same as today. So behaviour is the same, and the existing tests passing unchanged is the check.